The three-band glue compressor can only be cleared by preparing it again. The mastering chain needs to flush its state on a transport reset without recomputing any coefficients. Stale filter memory, envelopes, gain reduction or peak-reduction readings from before a stop would otherwise leak into playback after it. The compressor should support a plain state clear that leaves everything else as it is.

Right now `ThreeBandGlue::prepare` does two jobs at once. It assigns the crossover designs and per-band attack, release and averaging coefficients, and inside the same loops it clears each filter channel, zeroes `envelope`, `reduction` and `activity`, and calls `restartAverages`. The chain's `reset()` wants `glue.reset()` to clear state without touching the sample rate, so I'll move the clearing into a separate `noexcept` reset. `prepare` then only sets coefficients and calls `reset()` at its end. I'm not adding a flag to `prepare` or duplicating the zeroing code, because keeping one clearing path means both callers stay identical. `peakReduction` was not zeroed before, and as a stored reading it should start from zero too, so I'll zero it with the others.

`reset()` must not allocate, because it can run near the audio thread. It should also work after `prepare` has already set the coefficients, and the chain guards the case before `prepare` with its `prepared` check. A test should process a loud signal, call `reset()`, and then confirm that silence yields zero reduction, zero peak reduction and zero output. Coefficients should match a freshly prepared instance.